Scan engines report failure as bare int codes, so every caller has to wrap or compare raw numbers, and mistakes slip in, for example treating -1 and -2 as special. The scan entry points should hand back the project's device result type directly, keeping the same failure codes, so callers can check and forward results consistently.

Today ScanObjectScanPre::scan returns an int: the raw result from m_action->scan() on failure, or 0 once every step has run. Callers such as TaskScanScan wrap it with DeviceResult::fromCode before testing ok(), and other callers compare against 0. Since the base ScanObject's scan, initScan and updateCfgAndCode are all moving to schema::DeviceResult, this override has to follow, or it won't compile against the new virtual signature. So I return DeviceResult::failure(result) where the action fails, and DeviceResult::success() at the end. The cancel path from checkCancel stays on the int-returning updateBitmap, which is not in scope.

The loop, the small-page skip and the progress updates stay as they are. Only the return type and the return statements change. The header declaration for this class needs the same change. I'm dropping [[nodiscard]] there to match the base class. A test should check two things: a failing action's code comes back through code() unchanged, and a full run reports ok().